The reference BPE encoder used by the fuzzing harness picks merges with a priority queue, stale-entry checks and re-queued neighbours. That is the same optimised structure the runtime encoder uses, so the reference is harder to trust and can share the runtime's blind spots. The reference should state the merge rule plainly. Each round it takes the best mergeable adjacent pair: the highest score, and the leftmost among equals. Under dropout, a refused pair stays refused until one of its two symbols changes. Output and seeded sampling must stay deterministic.

Today `ReferenceEncodeBpeChunk` fills a `std::priority_queue` of `Candidate` entries ordered by `ComesLater`: higher score first, then smaller `left`. It pops the top and discards it as stale when either symbol's text is empty or the combined size no longer matches. Under dropout it simply drops a refused entry. After a merge it fixes `prev` and pushes the two new neighbouring pairs through `add_candidate`. I believe this is correct, but only through invariants that take thought: stale entries are recognised by size, and a refusal "sticks" only because nothing re-pushes the pair until a neighbour merges. For a reference whose job is to be obviously right, that is too much machinery.

I'll replace it with a direct scan. Each round walks the `next` chain from symbol 0 and skips frozen pairs, pairs whose left `node` is `kNoNode`, and pairs that `PieceAt` rejects. It keeps the first pair with the strictly highest `bpe_scores` value. Using strict `>` gives the leftmost-among-equals rule with no separate tie-break. If no pair qualifies, the loop ends. Otherwise I merge it exactly as before: extend the left text, take the new id and node, empty the right symbol, and relink `next`. The outer loop runs only while `alpha < 1.0f`, which keeps the old behaviour of not merging at all at `alpha` 1 or above. The walk starts at 0 and keeps only the left symbol of each merge, so symbol 0 always stays in the chain. It never reads `prev`, so I stop updating it. Whether anything after the loop reads `prev` still needs a look.

Dropout is the one piece of state the scan cannot rebuild from scratch. A refused pair has to stay refused, or the next round would simply offer it again. I key refusals by the left symbol's index plus the combined byte size of both symbols, in a `std::set`. A pair with a given left index can only change by one of its symbols growing, so the combined size for that index only increases. A stale key can therefore never match a changed pair, and a pair whose symbols changed is offered again, as the rule requires. The alternative, carrying refusal flags on the symbols, would need clearing on every neighbouring merge, which is exactly the bookkeeping I want out of the reference.

The cost becomes quadratic in the chunk's symbol count, which is acceptable for a fuzzing reference. Dropout is drawn only when `rng` is non-null, and only for the pair actually chosen, so the draws still happen in merge-attempt order. The scan's choices match the heap's, so I expect identical output for a given seed, though a test should confirm it rather than assume it. The `<queue>` include goes; `<set>` and `<utility>` come in.

Tests should pin these down:
- Greedy results with no dropout are unchanged.
- Among equal scores the leftmost pair merges first.
- With `alpha` at 1, nothing merges.
- A fixed seed reproduces the same ids.
- A refused pair can merge again once a neighbour has grown it.
- Frozen symbols and symbols whose node is `kNoNode` never merge.

Differential fuzzing against the runtime encoder should keep agreeing.